The program's first window takes too long to appear. At start-up the advanced window is fully built, with its device list, editor and adapter selector, even though the welcome page is what the user sees first. The advanced window should not hold up the first window. Discovery, the choice of the computer's network adapter and the device list's ordering must still work from the start. When the user opens the advanced window later, it should show what happened in the meantime: the devices found, the adapter chosen and the language picked. It should look as though it had been there all along.

Today the TfrmAdv_Main constructor calls BuildControls right away and then wires the model to the discovery manager. It refreshes the editor, fills the adapter combo and sets its index to 0. TfrmMain::Initialize shows the advanced page and only then the welcome page. So every start-up pays for a window most users never open first. The plan is to keep the discovery manager and the adapter bookkeeping in the constructor and to defer the widgets. Initialize will host the advanced page without showing it, and the page's controls get built the first time it becomes visible.

The tempting shortcut is to build the whole advanced window on first show, discovery included. That breaks things. Discovery has to start at once, because the wizard reads devices from it, and the computer's IP has to come from the first adapter before any window shows it. So the split falls between state and widgets. The adapter choice moves into a plain card_ index that is used while cmbCards does not exist. CurrentCard returns the combo's index when it exists and card_ otherwise. ReloadAdapters has to keep the selected adapter by identity when the list reorders, and fall back to the first when it disappears, whether or not the combo exists yet.

Several callers reach model_ and editor_ directly. The DdnsChanged callback, the destructor's disconnect on ListView's selection model, and any refresh path now have to guard against null. Model() and Editor() accessors will build the controls on demand. Overriding setVisible gives a single build point, EnsureControls, that is idempotent because it checks editor_. The device list's sort order matters even with no view. The wizard sees discovery's order, so sorting must still happen on DevicesChanged when the view is absent, and I need to check that the Refresh path does this. If Refresh skipped work because the list did not exist yet, EnsureControls must run it once, probably through a refreshMissed_ flag. Language is another catch. RetranslateAll runs against controls that do not exist yet, so EnsureControls has to call TranslateForm itself after building.

Edge cases: the combo must be filled and then set to the remembered card, which may be -1 with no adapters. AdapterChanged must run again so the computer fields fill. The combo's tooltip should follow the chosen card as usual. The info panel (plInfo) should stay hidden when a device is selected. And selection of the first device in the sorted list should happen as it would have.

The test fixture needs adapters that change after opening. So the hook should read a member vector instead of a captured copy, and Open needs a flag that leaves the welcome page up as at start-up. A small Card helper builds adapters.

The test should pin down several things about the state before showing. ListView is null. The main window's discovery is the page's and is already Running. ComputerIP follows the first adapter. When the adapters reorder, the selection stays with the same card. When that card disappears, it falls to the first one, and it stays there when the original returns. Two merged cameras come back in the advanced window's order. After switching to Polish and only then showing the page, the test should check the translated group title, the IP column order, the device count label, the hidden info panel, the selected device, and the combo text, tooltip and IP field.